When saving a screenshot or image fails, the caller gets only a false return, and the reason (a write error, a missing folder, a failed rename) is lost. The failure reason should be reported through the usual media error reporting, so that users and logs can see why the save failed.

SaveSurface hands the save to WriteThroughTemporary. The callback writes either a PNG through IMG_SavePNG or the other format into a temporary name, with makeFolders set. The helper fills a local error string, but SaveSurface returns the boolean straight away, so that string is thrown away. Callers of SaveSurface, and anything that reads the media error, therefore see a bare failure with no reason attached.

The least invasive fix keeps the signature. I store the result, and when it is false I pass the error string to media::SetMediaError, then return the same boolean as before. I only set the error on failure, so a successful save does not overwrite an unrelated earlier error. The error string may be empty when the callback itself returns false without filling it. SDL_image's own message would sit in SDL's error state, not in that string. So it is probably worth checking whether the helper fills something meaningful in that case. A test should make the save fail, for example with an unwritable path, and check that the media error holds the helper's message while the function still returns false.